Bulk inserts through the host's feature buffer are slower than they need to be. Every row pays for conversions that change nothing: integers and doubles that already have the field's type are still converted, text that is already a BSTR is copied and then turned into a fresh UTF-8 string, and every shape is looked up, type-checked through COM and cloned, even when a writer passes the same point object row after row. Writing many rows should cost less per row. The stored values, the errors for bad values and the per-row geometry results must stay exactly as they are now.

Today `put_attribute` sends every value through `converted`, even when the VARIANT already has the type the field wants. For `integer` and `double_` that is a copy and a change-type call that do nothing. For the text kinds (`string`, `guid`, `global_id`, `xml`) it is worse. The value is converted to VT_BSTR, which for a BSTR means allocating a copy. `winc::utf16_to_utf8` then builds a new std::string. `code_points` walks that string again to check the width. All of this happens once per field per row.

For attributes I want to check the VARIANT's type first. VT_I4 for `integer` and VT_R8 for `double_` can be read straight from `lVal` or `dblVal`. Everything else still goes through `converted`, so conversion failures and their messages stay the same. For text I take the BSTR directly when `vt` is VT_BSTR and convert only otherwise. A small helper can return an empty CComVariant in the first case, so only real conversions own a copy. The UTF-8 goes into a thread-local buffer. Rows for one feature come one after another on a thread, so reusing the buffer is sound, and `SetField` copies the text before the next call touches it. Most text is ASCII, so the encoder copies code units byte for byte while they stay below 0x80. At the first unit that does not, it falls back to `utf16_to_utf8` with its validity check and counts code points on the result. Surrogates are all at or above 0x80, so invalid UTF-16 still takes the checked path and still throws the same message. The ASCII path gives the code point count for free. The width check and its message stay as they are, and both throws still come before `SetField`, so the field is left as it was.

For shapes, `put_shape` now calls `ogr_geometry`, then `get_geometry_type` through COM, then clones. I will split it in two. The `stelmar::geometry*` overload keeps handling null and does one `dynamic_cast` to `geometry_core`. A new overload takes a `geometry_core&` and works from `type()` and `shape()`. It needs a forward declaration in the header and the geometry_core include here. When the feature already holds a point and the new shape is also a point, I assign the coordinates into the held point instead of cloning. Other cases still clone, through `SetGeometryDirectly`. Then `set3D` and `setMeasured` apply to whatever the feature holds. The type mismatch check runs before anything is touched, as before.

The cast is also worth caching in the feature buffer, since writers tend to pass the same object every row. I considered caching by raw pointer alone. But an address can be freed and reused by a different object, so the buffer should keep a CComPtr to the last shape next to the cached `geometry_core*`. Holding the reference means that address cannot come to name another object. Null bypasses the cache and goes to the old overload, which clears the geometry.

The edge cases are around mutation and state. The cached object can change between rows, including being emptied. So I must never keep a pointer into the caller's geometry; each row copies the current state into the feature. A point coming after a null or a non-point finds no held point and clones. An empty point assigned onto a held point should store as empty. I expect OGRPoint's assignment to carry the empty state, but the test has to confirm it.

The test should write one point object repeatedly, changing it between rows: moved, emptied, moved again. Then it passes a different object, then the first one again with only x changed. Each stored row must read back with its own coordinates, with Z set for the field, and the emptied row must come back null or empty.